The page gets sentence results in two different shapes: the transfer result sends one object per sentence, while the job reading sends parallel columns. In both, when the sentences make up the text, the text arrives only as per-sentence strings. I want one compact shape where the full text always travels once and the page can slice the sentences out of it.

Today the header offers write_sentence_columns, which writes bg, ed and text arrays plus an optional speaker array, and sentences_make_up. write_job_reading writes the columns and adds "text" only when the sentences do not make it up. write_transfer_result in the API writes its own array of objects, each carrying bg, ed, an optional speaker and text. It adds the full text only when result.sentences_make_up_text() is false. So the page has to handle two formats and rebuild the text by joining strings. I'll replace both functions with one writer of the members: "text" always, then "sentences" as columns. When the sentence texts joined make up the text, the columns carry a "length" array in place of "text", so each sentence's text is not sent a second time. Otherwise they fall back to a "text" array.

The caller opens and closes the object, so the transfer result shrinks to a brace, the call and a closing brace, and the job reading writes a comma and the call after its job and speakers. Lengths must be in UTF-16 code units because that is how the page indexes strings. Characters outside the BMP count as two units, and multi-byte UTF-8 must not be counted byte by byte. The speaker column stays conditional on some sentence having one. Tests should check that slicing by the lengths rebuilds each sentence, including with non-BMP characters. They should also check that a mismatched text falls back to the text column, and probably cover an empty sentence list. The page reader probably needs a look to accept the new shape.